The standings tests leave two ranking rules unchecked. First, when members tie, the next member should take the competition rank after the tie (two tied for 2nd means the next member is 4th), and that rank should collect its own payout when the pool pays that deep. Every current payout case pays Dave nothing. Second, a tiebreak criterion the pool has switched off should separate nobody, even when its column and number are there. Both rules decide who is paid, so they need tests that pin them down.

In the tied-payout test, every case expects Dave's winnings to be 0.0. Each case has at most three payouts, so ranks 2 and 3 are always shared between Bob and Carol, and Dave sits at a rank that pays nothing. Nothing checks whether the member after a tie is numbered 4 rather than 3, or whether a fourth payout reaches him. If the tie handling gave Dave rank 3, or dropped the payout for the rank after a tie, these cases would still pass.

I will give the case struct a dave field that defaults to 0. The existing cases then keep their meaning without being rewritten. I will add one case with payouts of 40, 30, 20 and 10. Alice takes 40. Bob and Carol share (30 + 20) / 2 = 25 each. Dave, at rank 4, takes 10. The final assertion then reads c.dave in place of the fixed 0.0. A comment on the new case will say that the rank after the tie is 4 and that it pays.

The second rule is better tested against the ranking routine directly than through the stored tblWeek ranks. Going through stored ranks would mean finding pool options that switch off one criterion while its data still differs between members. Calling scoring::RankRows directly lets me control exactly which criteria are active, so I need to include scoring/StandingsRanking.h. I will read week 1's ranked rows (Rank>0) ordered by GamesWon descending, so the callback order follows the expected rank order. The columns are WeekID and GamesWon. Because the query keeps a single week, WeekID is level across every row, and the first criterion can never separate anyone on its own. The second criterion sits on GamesWon, where the rows do differ.

I will run two cases, passing WeekTrail, with the second criterion's active flag off and on. With it off, all four members should come out at rank 1, even though the criterion still carries its number 2 and its column is present. With it on, the ranks should be 1, 2, 2, 4. That expectation relies on week 1 of the straight-up season, where Bob and Carol tie on games won. It is the same tie the payout test uses, and it also confirms the competition numbering at the level of the ranking routine. I will collect the Rank of each RankedRow passed to the callback and compare the whole vector, tagging the failure message with the flag so the failing case is clear. I also assert that Complete(1) succeeds first, so a failed setup is not mistaken for a ranking failure.

Other code may need changes if either rule fails today. I probably need to check how the ranking routine skips inactive criteria, and how payouts are assigned to the rank after a tie. The tests themselves only state the wanted behaviour.